Reading a number from the leader or the directory currently passes every field through the general digit reader, even in the common case where the field is nothing but digits. Records are parsed often, so that common case should be faster. Results must stay exactly the same for fields with blanks or other characters.

At present NumberAt returns 0 when start lies past the end of the string. Otherwise it takes a view of up to length octets from start and hands it to rt::Digits with DigitSkip::Blanks. That call decides how blanks are skipped and where reading stops. The leader and directory numbers it reads are almost always plain digit runs, so paying for the general reader on every one is wasted work on a path that runs for each record and each directory entry.

I want a fast path that builds the value octet by octet while each octet is an ASCII digit. At the first octet that is not, I drop whatever has been built and return rt::Digits on the whole view. That keeps the blank-skipping and stopping rules in one place rather than copying them here. An empty view gives 0 on the fast path. I need to confirm that rt::Digits also gives 0 for an empty view. The lengths read here are short, so overflow of int32_t is probably not a concern. Tests should pin down pure digits, leading and embedded blanks, a stray letter, a start past the end, and a length running past the end of the string.